When the maintenance password check fails because of a database error, the command-line maintenance path only sets the DbError status and gives the operator no message saying why. Such failures should carry a clear message. The CLI and the GUI zero-stock flow should also share one source for the confirmation prompts and refusal wording.

Today CliApp::maintenanceAllowed calls ClearingConfirm::check and switches on its ServiceResult. On Done it allows the command. On Failed it sets *status to DbError with no explanation, and in every other case it refuses with a fixed Chinese message about needing admin or system-settings rights. DataClearing::zeroStock calls the same checker but keeps its own hard-coded title, prompt and refusal strings, and on Failed it relies on the data module having already shown something. I am moving both callers to an AdminConfirm::check that takes a Purpose (ZeroStock here) and returns an Answer. The Answer carries a result, a message and confirmed(). That way the CLI can report the failure through fail(DbError, a.message), just as the refused case uses fail().

The refused branch in the CLI keeps its existing text. A test should check three things. A confirmed answer returns true. A Failed answer sets the status from fail(DbError, …) and surfaces the message. Any other refusal still produces Refused with the same wording. The include of clearingconfirm.h has to go in both files, and I should look for any remaining users of ClearingConfirm elsewhere.